When entries are exported to CSV, each row is built as a byte copy that holds passwords and other record values in plain text. That copy is freed without being cleared, so secrets linger in memory after an export. Each row's copy should be cleared once it has been written.

Right now the CSV writer builds each entry's cells, turns them into a row with CsvFormat::row, and hands that temporary straight to device.write. The temporary QByteArray holds title, user name, password, URL, notes and extras in clear text, and it is destroyed without being overwritten. The KeePass XML writer and the export command are getting the same treatment, with a wipe after each copy of a value, so the CSV path needs it too. The fix is to keep the row in a named local, write it, then call SecureWipe::wipe on it. The written flag has to keep its current logic, so a failed write still counts against the result.

The cells list and the QStrings copied into it are separate copies, and wiping them probably needs a look as well. The source entries are handled elsewhere, probably by the new wipe(ForeignGroup&) helper. A test should check that the CSV output is byte for byte unchanged. Whether the buffer is zeroed is hard to observe from outside.